When a search fails partway through listing matches, the partial list stays on screen with Finished and More enabled. Finished can then write a different person, taken from the earlier search, and report success. Also, once the address book quits or is replaced, every later search keeps failing on the dead conversation until Options' OK or a restart. Searches should recover on their own instead.

Today SearchOrganizer calls ListMatches inside a try block. On a RuntimeError it only shows the "SearchOrganizer." Fatal Error box. ListMatches enables Finished and More and clears lstAddressee before its loop. If the error comes during the loop, the entries listed so far stay visible and usable, while the remembered search is still the earlier one. So Finished would pick the n-th match of that earlier search. My plan is to have ListMatches report, through a flag, once it has cleared the old list. If an error follows, the catch clears the list and disables the list, Finished and More. An error before that point leaves the earlier full list intact, which is still correct. I keep the remembered search rather than trying to restore it.

Separately, errors 291 and 292 mean the conversation is finished. A shared helper in the link code marks OrganizerLinkOpen false, and both the search and Transfer catch paths call it. A server replaced on the bus is also checked before reuse. This header comment needs updating. The tests should refuse calls at several points in a second search and check that Finished writes only the person on screen, or nothing.